In the history chart's month view each pixel column covers roughly 48 minutes. An output that was switched on for only one of those minutes disappears completely: its strip in that column is drawn as plain "off" grey, so short O2 activations can't be seen when looking over a whole month. I want a brief "on" to leave a visible mark in its column, a shade clearly different from the off grey, while columns where the output stayed off remain exactly off grey. Users scanning a month need to spot these short events without zooming in.

The strip rendering in the history chart probably reduces each column's span of minutes to a single state, either the state at one sampled instant or the majority state. At month scale one "on" minute out of about 48 in a column then loses, and the column paints kOff. Making the strip a plain "any on wins" rule would over-state single minutes as if the output ran the whole span. Blending linearly by the fraction of time on gives about one forty-eighth of the colour distance, which is too faint to read. So I want the column colour to reflect how much of its span was on, but with a floor: any non-zero on time should move the colour at least a clear step from kOff toward kO2On, and zero on time must stay exactly kOff.

The test pins this down with synthetic data: thirty days of per-minute CSV files with a header, all outputs off except the O2 output at 12:00 on the fifteenth day. After opening through LogSet I assert that all 30 × 1440 rows loaded, so a parsing slip can't make the test pass for the wrong reason. I render a 1000×600 chart, locate the column for noon of that day with xAt over plotArea and view(), and sample the O2 strip row at a quarter of stripsArea's height. Because the exact column the minute lands in depends on rounding, I take the strongest deviation among x−1, x and x+1 and require it to reach at least a tenth of the full kOff-to-kO2On channel distance.

The second assertion matters as much: 20 pixels away the pixel must equal kOff with zero tolerance, so the fix can't simply tint every column or antialias a wide smear. Other strips and the day-scale rendering should keep their current look; I still need to check the earlier day-view tests stay green after the rendering change.